The receiver window can show only one sender at a time. When a second phone or laptop casts, there is no way to see both: the window holds one session and draws one picture. We want the window to take several senders at once, each in its own part of the window, with one of them in focus. That focused sender names the window, and its sound is the one that plays. The waiting and screen-off screens also need to draw inside a part of the window, not only over all of it. This matters for meetings where several people cast together.

Today the painter owns a single picture: a texture in `picture_` with `pictureWidth_`, `pictureHeight_` and `pictureFormat_`, plus `uploadedSlot_` and `uploadedGeneration_`. These let `UploadNewPicture` skip a copy when the slot's generation has not moved. `UploadLocked` rebuilds the texture when the size or format changes, picking IYUV or RGB24. It then copies the planes under the slot's lock and records the upload time when `timed` is set. `DrawPicture` and `DrawTextScreen` both assume the whole output, and the text screen fills with a null rect and centres lines on the full width.

That single-picture state is exactly what blocks several senders. Each tile needs its own texture and its own remembered slot and generation. Otherwise two senders would keep defeating each other's skip check and re-upload every paint. So I'm moving the upload logic into a small per-picture object that the painter holds as `main_`, with `Update(renderer, slot, timed)`, `get()`, `width()` and `height()`. The window side can then call `painter_->tile(place).Forget()` on one tile without touching the others. I considered keeping the fields and wrapping them in arrays indexed by tile, but that spreads indices through every draw call. One object per picture keeps the release-on-empty and resize rules in one place. The release path stays as it is: when the slot is null or empty, the texture and the held JPEG go, so a departed sender gives its memory back.

`DrawPicture` now takes the texture to draw instead of reading members, so the same code can later letterbox a tile. `DrawTextScreen` takes an `SDL_Rect` area. Lines are offset by `area.x` and `area.y` and centred on `area.w`. The bottom website line uses `area.h`. One edge case: when the area starts at the origin I still fill with a null rect. The full-window screen then clears exactly as before, including any pixels the output size might not report. A rect fill is used only for sub-areas. Strictly, an area at the origin that is smaller than the window would clear the whole window. That is acceptable only if the first tile is drawn before the others, so the tiling code needs a look. I'll also stop passing the host identity down each call. `Paint` stores `input.host` in `host_` whenever it is given, so a tile drawn outside the main path can still show the device name and IP. A null host keeps the last one rather than falling back at once. The `ReadHostIdentity` fallback remains for when none was ever set.

The window side changes with this. `shown_` becomes a tile set sized by `options.senders`, with a focused session. `ShowSession` adds a tile and forgets that tile's upload. `SessionEnded` keeps the window as it is when others remain in multi mode, and titles it after the focus. `PictureStored` repaints for any tiled session or the approval prompt's preview. A left click in multi mode moves focus, and the mouse-to-output conversion gets shared as `OutputPoint`. The receiver routes sound and recording by the focused session through atomics that are compared, never dereferenced. `ForgetUpload` on the painter still has to reset `main_`'s remembered generation. I need to make sure it does, or a new session reusing a slot address could be skipped.

Tests should pin down a few things. First, `Update` returns false and drops the texture when the slot is null or empty. Second, an unchanged generation does not re-upload. Third, a size change recreates the texture. Fourth, two independent picture objects fed from different slots each upload once per new generation. For the text screen, lines drawn with a non-origin area should land inside that rect. The pattern encoder gaining a solid colour helps here. A test can cast two senders in distinct colours and check each tile's pixels land in the right place.